Today the program sets Swedish as the default locale for the whole application when it installs its Swedish translations. The only aim is for the save dialog to name file types in Swedish. Everything else that reads the default locale picks up Swedish too. The wanted outcome is that the save dialog still lists Swedish file-type names, and nothing else in the program takes its language or number format from the default locale.

At present, installSwedishTranslations calls QLocale::setDefault with Swedish/Sweden once, for the whole process. The comment there justifies it: Qt's own dialogs name file types and dates in the default locale's language. It also claims the program's numbers never depend on that locale because they use the C locale. Relying on that claim across the whole program is fragile. Any code that uses a default-constructed QLocale silently gets Swedish. Since the dialog is the only consumer that needs it, I want the Swedish default to exist only while askQtSaveFileName runs.

My approach is a small RAII guard, constructed at the top of askQtSaveFileName. It saves the current QLocale(), sets Swedish, and restores the saved value in its destructor. The destructor runs on every return path and on exceptions. I make it non-copyable so that restoring cannot happen twice. The call in installSwedishTranslations goes away along with its comment.

I still need to check other dialogs: open-file, directory pickers, and anything showing dates. If any of them depended on the global default, they need the same guard.

A test should pin down two things: QLocale() is unchanged after a save dialog returns, and the default is Swedish while the dialog is open.